When a get's reply fits in one packet, handling it still overwrites the connection's single record of an in-progress get reply: the reply's target, its copy position and its byte count. If another multi-packet message is still arriving on that connection, its remaining packets can then be written to the wrong request or offset, or fail the length check. A short get reply should be handled entirely on its own and leave any message still arriving untouched. This matters as gets and atomics are now mixed with sends, puts and active messages on the same connection.

Right now qrv_proto_handle_get_resp looks up the send request and then always resets conn->getresp: it initialises conn->getresp.pos, stores the request in conn->getresp.sreq and zeroes conn->getresp.received. It does this before checking whether the packet is the last one. Only for a multi-packet reply does it also set conn->ongoing_recv to QRV_PROTO_CONN_RECV_GET_RESP. qrv_proto_get_resp_progress then adds to conn->getresp.received and copies through conn->getresp.pos, no matter which kind of reply it is handling.

The problem is that this state belongs to whatever multi-packet get reply is in flight. qrv_proto_handle_data dispatches continuation packets by ongoing_recv, and in the QRV_PROTO_CONN_RECV_GET_RESP case it reads conn->getresp.sreq and the stored position. If a one-packet get reply arrives in between, it replaces the target, moves the copy position back to the start and clears the byte count. The next continuation packet then goes into the wrong request, or the final length check fails and drops the connection with bad_length. A one-packet reply never needs to persist anything between packets, so it has no reason to use the connection's state at all.

I could save and restore conn->getresp around the one-packet case, or add a second slot to the connection. Both are clumsy. Instead I'll give qrv_proto_get_resp_progress a small pair of pointers, one to a frag position and one to a received counter. The handler points this pair at locals on its stack by default. Only when the packet is not the last one does it point the pair at conn->getresp, set sreq and received, and mark ongoing_recv. The position is then initialised through whichever pointer was chosen. The continuation case in qrv_proto_handle_data passes the connection's fields explicitly. The copy and the length check stay the same otherwise: received still starts at zero, and a mismatch still drops with the same message and releases the request with QRV_ERR_IO_ERROR.

On edge cases, the nullptr sreq path is unchanged, since it returns before any state is touched. A multi-packet reply still arms ongoing_recv before its first piece is copied, just as before. I also want a related spot in qrv_proto_conn_release_am_segs checked. It asserts that ongoing_recv is QRV_PROTO_CONN_RECV_AM when the last segment is not the end of its message. That probably fails when the peer already broke off that message and the rest was dropped. It should only mark the receive as canceled when it is still AM, rather than assert.

The tests should cover gets and the other atomics alongside sends, puts and active messages, across buffer, stream and IOV data types and sizes around the inline limit. An IOV get only fills from a single reply packet, so the test must skip IOV gets larger than max_send minus 5. The key thing to check is that a one-packet get reply that arrives while another multi-packet message is still in progress leaves that message's data and completion correct, and that both complete with the expected bytes.